The updater's HTTPS downloads can run with no end. A server that keeps sending a trickle of bytes stays above the stall limit, so a manifest check or a package download can hang for as long as it likes. Each transfer needs an overall time bound, redirects included, with separate bounds for the manifest and the package.

Right now `https_get` sets a connect timeout, plus a low-speed limit of 1 byte a second held over `kStallSeconds`. A server that drips a couple of bytes every second never trips that check, so nothing ends the transfer. Libcurl's whole-transfer timeout fixes this directly: `CURLOPT_TIMEOUT_MS` covers the complete operation, redirects included. Tightening the stall check instead would not help, because any slow but steady sender could still beat it. The request gets a `deadline` in seconds, and I convert it to milliseconds as a long. A default of zero means curl applies no timeout, so callers that don't set a deadline probably behave as they do today.

The updater has to carry the deadlines and pass the manifest one in `check_endpoint` and the package one in `install_update`. That means `make_updater` and `InPlaceUpdater` gain a parameter. Its default values still need a look. The test should serve both routes slowly with short deadlines. It should expect curl's "Operation timed out after" message with the right number for each deadline, and it should check that the target file is untouched and no temporary files are left behind.